On the Category 2 income screen, the description of a downloaded row can still be changed. Pressing Delete or typing in that cell goes through. A downloaded description should stay exactly as it came in, and the user should get the usual prefilled-column message when they try to edit it. Removing the whole row with Ctrl+Delete must keep working. Rows the user entered themselves must stay freely editable.

Today the constructor hands Category2IncomeXGrid to TDownloadedRowsEditing using kFlag, kKey and kSource. It also chains OnEnterCell, keeping the prior handler and layering extra behaviour on top. Nothing stops a keystroke from reaching the description cell of a downloaded row, so Delete clears it and typing overwrites it. The framework already has PrefillGridBlockDelete and PrefillGridBlockTyping, which return GridEventResult::Abort when a key should be refused. I'll wrap OnKeyDown and OnKeyPress the same way OnEnterCell is wrapped. Each wrapper captures the existing handler, calls it first, and then asks the block helper. If the answer is Abort, it zeroes the key (or sets the QChar to null) so the grid ignores it. Chaining instead of replacing keeps whatever TDownloadedRowsEditing or the grid set up earlier. Skipping the check when an earlier handler has already consumed the key avoids a second message. I'm relying on the delete helper to let Ctrl+Delete through via the shift modifiers; that behaviour needs a look to confirm.

The test should preset one downloaded row and one entered row and focus the downloaded description. Delete followed by X should produce two prefilled-column messages and leave the text unchanged. Typing into the entered row's description should produce no dialog.